The diagram window can only draw itself onto the screen. Millimetre sizes come from fixed screen conversions, and the plot rectangle, the drag state and the torque-axis choice all live in the shared diagram state. Every drawing rewrites them, so drawing the chart at another size or resolution, for the printer or an export, would change what the mouse reads on screen. The chart should draw the same diagram correctly on any device, keep the screen's mouse mapping untouched by those other drawings, and let its parent window decide where the chart goes when page view, page zoom or the lambda panel changes.

Right now every drawing routine on CDiag takes an HDC but no surface. DrawAxis, DrawCurve, DrawHeadline, DrawLegend, ClipToPlot and the lambda panel helpers read the plot rectangle from d.plot and size things through global MmX/MmY. DiagramState::LayoutPlot writes the computed plot, fullTop and torqueTop back into the state. ReferenceArea calls d.UseTorqueAxis(), which switches d.plot over to the torque axis whenever a combined view is hovered with Ctrl or the drag has started on that axis. So one mutable rectangle serves three purposes: the last thing drawn, the mouse mapping, and whichever axis the mouse means.

That sharing is the cause. A drawing onto a printer or any other surface computes a different plot at a different scale. If it writes into d.plot, the screen readout and rubber band are wrong until the next repaint. The drag fields dragging and dragRect sit in the model even though they are purely window interaction state. My fix is to make layout a value. LayoutPlot becomes a free function that takes the outer rectangle, the placement and a Surface and returns a PlotLayout. Each draw helper receives the frame and the surface it works with. A single Draw(CDC&, bool paper) does the whole diagram. Paint calls it with the window's own surface, and only a screen drawing is stored as the member `layout`. The mouse gets its frame from MouseFrame, which asks d.MouseFrame(layout, torque || drag.torque) and mutates nothing.

I could keep the state mutation and save and restore d.plot around a print. The code itself hints at that pattern with UseTorqueAxis. But it is fragile: any early return or nested paint leaves the state corrupted, and the torque-axis switch would still be a side effect of a hit test. Returning values avoids all of that. The drag fields move into a small MouseDrag struct on CDiag, holding the rect, active and torque. WM_DESTROY then checks drag.active before releasing the cursor clip and capture.

Where the chart sits has the same problem in the other direction. SetPageView currently places the window itself. Page zoom and the lambda panel toggle also change how much room the chart needs. Instead, the chart sends its parent a message, kChartLayoutChanged, and the parent lays it out. SetPageView takes a bool now, because it is only ever on or off. PageBlocks gathers the page text through PageText for the page-view drawing. The print command leaves CDiag's OnCommand, and the PrintJob and DiagWnd includes go with it. Printing probably moves to the window that owns the chart, and I still need to check that ID_FILE_PRINT is handled there.

Edge cases: with no screen drawing yet, `layout` is empty, so ReferenceArea returns an empty rectangle and PtInRect fails, which is harmless. In page view the reference area stays the whole client rectangle, as before. In a combined view a band begun on the torque axis must keep mapping to that axis for the whole drag, which is why drag.torque feeds into MouseFrame. A paper drawing must never overwrite `layout`. The strokes for the printed "FETT"/"MAGER" pictures now scale through the surface too.

Tests should read the plot from diag->layout instead of d.plot. They should check that readouts inside and outside the plot still behave, and that a drawing onto another surface leaves `layout` unchanged. They should also check that toggling page view sends the layout message to the parent. The dialog hook in the tests has to leave file dialogs alone, so that export tests can answer those themselves.